Character files written on Windows name their sounds, textures and other data in whatever letter case was convenient there. On a case-sensitive filesystem a sound whose name differs in case from the file on disk fails to open and stays silent. Such sounds should load and play as they did on Windows.

Today openSoundName tries the name as given. If that fails, it tries the host path from hostPathFromDataName when that differs from the given name. If both fail, the sound cannot be opened. hostPathFromDataName probably only handles the separators, so a name that differs from the file on disk only in letter case never opens on Linux. The same matching is being applied to textures, message.xml, message tables and dropped data files through platform::findCharacterFile. The sound loader should use that shared helper rather than a case-insensitive search of its own, so all character files resolve the same way.

I call the helper only after both existing attempts fail. That keeps an exact match first and skips a directory scan in the common case. I pass it the host path, not the raw name, because the separators are already converted there. I only reopen when the helper returns a different path. If it returns the same path, nothing matched and trying again would only repeat the failure.

A test should check that a sound whose name differs only in case from an existing file opens. It should also check that an exact match still wins over a case-only match, and that a name with no matching file still fails to open.